Committing a large batch is slow: after the rows are written, the user waits while the search index's parts are merged inside the transaction. For large batches, that merge should happen after the commit, in the background, without blocking the user's later writes.

Today `SearchIndexWriter::finishIndexing()` ends indexing by merging all the parts the batch wrote and restoring the bulk settings, all before the commit. `TableBatch::commit` estimates that merge at about a third of the inserted rows' work. I want the engine interface to offer short merge steps, each writing a few hundred pages, that can be rerun until nothing changes. Because each step is short, it can run in its own transaction next to the user's writes. One long merge on another connection would hold the lock for too long. The base returns no steps, and an engine that merges by itself keeps that default.

The writer gets a way to end indexing that returns these steps plus the bulk statements to run after them. It leaves the bulk settings in place for now. If it is not indexing, or the engine has no steps, it falls back to `finishIndexing()` and returns nothing. The background checkpoint then grows into upkeep that runs the steps, and a new batch ends an earlier merge first. Tests should check that a large commit hands off the steps and restores the settings afterwards, and that a small batch still merges inline.